When a recording's sample or mark file is present but cannot be opened (it is a folder, a FIFO, a device, or unreadable by this user), emap reports "file not found". This sends operators hunting for a typo in the name. The report should say the file is there but cannot be opened.

Today raise_read_failure handles two outcomes. A read_failed result becomes an "end of file during read". Every other result that is not ok becomes kind::file_not_found. So read_existing_file, read_sample_file and read_mark_file all report a folder or FIFO in place of a recording file as missing. The ReadResult already tells a missing file apart from one that is present, so the fix is to branch on result == ReadResult::missing. I keep "file not found" for that case and give every other open failure a new kind of its own, next to the others in platform::kind. I choose this over changing the reason text, because the kind starts the report and it is what the operator reads first.

The header file still goes down the no-header path with a warning, which I leave alone. The doc comments for read_existing_file, read_sample_file and read_mark_file have to describe both messages. The NoRegularFileInPlaceOfARecordingFile test should expect status 2 and "emap: error: file cannot be opened: " followed by the name. Probably the tests for a truly missing file still expect "file not found", and that needs a check.